Memo text does not sit in its box the way the report templates expect. Lines are stacked at the font's full line height plus the spacing, so a box the designer sized for four or five lines loses its last line below the bottom edge. Memos also cannot have space between paragraphs, cannot indent the first line of a paragraph, and cannot hyphenate a word too long for its line: such a word is simply cut wherever it stops fitting. Lines should follow the templates' pitch, and paragraph gaps, first-line indents and language-aware hyphenation (Latin and Cyrillic, Ukrainian included) should work for wrapped memo text.

Today `TextMeasurer::layout` lays out every paragraph first and only then places the lines. Each line's top advances by `lineHeight + lineSpacing`, and the block height is the line count times the line height plus the spacings between lines. So the distance between lines is always the font's ascent plus descent plus the spacing. By the templates' own sizes, that is too much. A box meant for four lines of 11-pixel Times with spacing 4 only holds them at 15 pixels a line, not at the font's 12.2-pixel height plus 4. What the pitch should be is a layout option. The memo side will set it from the style's pixel size plus the spacing, except for character-grid memos. When the option is 0, the pitch falls back to the old line height plus spacing, and it is clamped at zero.

A paragraph gap cannot be added in the trailing loop, because by then the paragraph boundaries are lost. So I place the lines inside the paragraph loop. I note how many lines the block had before `layoutParagraph`. If there were lines before and this paragraph added some, I add `paragraphGap` once. Each new line then goes one pitch below the previous top, and the very first line stays at 0. The block height becomes the last line's top plus one line height, so an empty block is still 0 high. The widest-line tracking moves into the same loop. The fast path for short plain text also has to record the pitch on the block, so the block now carries `linePitch`.

For the first-line indent, I subtract the indent from the room the first line gets in `layoutParagraph`, with a floor of 1 layout unit. I do the same to the fit width when trying to keep a paragraph whole. Every run of the first line shifts right by the indent, and the line's width includes it. The indent is clamped to be non-negative. The one-line fast path knows nothing of the indent, so it is taken only when the indent is 0. Otherwise a single short label would come out unindented.

For hyphenation, one option is to insert soft hyphens into the text and let Qt break there. But that shifts character positions, which the HTML spans and `styleAt` depend on. Instead I let `QTextLine` break as it does now, and then look at where it stopped. If the break falls between two letters or marks, the word did not fit on a line of its own. In that case I find the whole word and pick its language. Whether Cyrillic is Ukrainian is decided once per text. I ask the hyphenation module for break points and walk them from the last one back, looking for the first that lies inside this line and still leaves room for a hyphen. The hyphen's width includes the style's character spacing at the break. `setNumColumns(at - start, width - hyphen)` then ends the line there, and justified lines fill only the room left beside the hyphen. The width is returned in pixels, and the output appends '-' to the last run and widens it. Without a dictionary or a break point that fits, the line stays as Qt broke it.

The cache key has to grow. Pitch, paragraph gap and indent become fields hashed in `qHash`. Hyphenation gets its own flag bit, which moves the line-spacing bits up by one. Otherwise two layouts that differ only in these options would share a cached block.

The tests should pin down line tops for wrapped and hard lines under several pitch and gap combinations. That includes the gap falling only after a paragraph's last line, and the height being the last top plus the line height. They should check that the first line of each paragraph starts at the indent, that every line stays within the width, and that no words are lost, plus that a single short line is indented too. They should also check that an over-long word breaks at an allowed point with a hyphen that is measured and kept inside the width.